Help > Content currently only opens the compiled help file found beside the program. When that file is absent, the user just gets a message saying it is missing, even though an HTML manual exists, either installed or in the build tree. Help should fall back to the manual in the window's current language. If neither is found, the message should name both places that were looked in. Tests need to be able to move the folder that is searched.

Right now onHelpContent builds the help path from QCoreApplication::applicationDirPath() and kHelpFile. If that file does not exist, it shows MsgHelpMissing with the path and stops. Builds that ship only the HTML manual therefore get no help at all. The search is also tied to the real executable directory, so a test cannot put files somewhere and check which one gets opened. My plan is to add an m_programDir member and a setProgramDirectory setter, and use applicationDirPath only when the member is empty.

The help file still comes first. Only when it is missing do I call findManual(dir, currentLanguage()) from ManualLocation. Per the tests, it should prefer the installed share/doc/tqv580/manual/<lang>/index.html and then manual/<lang>/index.html in the build tree. The manual must follow the window's language, not the system locale. If nothing turns up, the message reports the help-file path and the first entry of manualCandidates, which is the installed path. That needs a new MsgHelpAndManualMissing string in both the English and the Chinese tables. The tests should check each precedence case with a URL handler in place and verify the text of the box when both files are missing.